Every exported helper in this file repeats the same frame by hand. Some declare a result, run the body through the logging call with a category string and a hand-typed copy of the function's own name, and then return the result. Others mark entry first and then run their body. The name strings can drift from the real names, and the frame is easy to get subtly wrong. I want each function to hand its body to one shared frame that returns the value, with no restated names. Results, by-reference side effects and raised errors must not change.

Today dj, dj1, fmoney, formatnumber2, FormatDT and gradeshow all follow one pattern. Each declares a local Variant result and calls logged("1", "<name>", lambda), where the lambda writes into result by capture. Then each returns result. shuiji is different: it calls enter() and then runs its body inline, returning from several points. Nothing here is broken in behaviour, but the pattern is copied per function. The second string must match the function name by hand. The links file has the same shape with a different category, "wwtemp" in showurl, so these strings are scattered across files.

I want the logging frame to own the result. logged will take a lambda that receives a Variant& result and will return that Variant itself. Then every function reads as "return logged([&](Variant& result) { ... });". I considered keeping the explicit strings and only folding the return in, but the strings are the part most likely to go stale. The new frame probably works out what it needs without them, and I still need to check how it names or categorises entries so the logs stay useful. For the enter()-style functions I will use a sibling wrapper, untrapped, that runs a lambda and returns whatever the lambda returns. That keeps shuiji's several return paths intact. I will not force shuiji through the result-by-reference style. Its early returns of Variant(static_cast<long long>(n)) map naturally onto a value-returning lambda.

Some edge cases need care. formatnumber2 returns early when num is Null. Inside the new frame, that return leaves result as a default Variant, which is what the old code returned too. fmoney, formatnumber2 and shuiji write back through reference parameters (tpay, num, all). Those writes still happen because the lambdas capture by reference. shuiji calls raise(err::InvalidCall) when fewest > most or lowest > highest. That raise now happens inside untrapped, and I must confirm untrapped lets it propagate the way the code after enter() did rather than swallowing it. shuiji's lambda ends in an endless for(;;) whose only exits are returns of Variant, so the deduced return type stays Variant. No path falls off the end.

The same frame change applies elsewhere. showurl, showsqlurl and replace_skins move to the same two wrappers. showphoto in the photo file moves to the new logged form. Any other caller of the old three-argument logged or of enter() must move too, or the old forms must stay until they do. Alongside this, the URL mode and site settings reads move into a cached settings object. That is related cleanup in those files, not something this file touches.

I also want to keep the body text of each function unchanged apart from indentation. Reviewers should be able to confirm that the logic in FormatDT, gradeshow and shuiji's retry and exclusion loop is identical. The closing "});}" on shuiji is an awkward format and should probably be normalised.

Tests should pin down several behaviours. dj and dj1 return the badge and name for a known grade, and an empty Variant otherwise. fmoney rewrites tpay when it is below 1, and the returned value equals the rewritten tpay. formatnumber2 returns empty for Null and updates num otherwise. gradeshow pads values below 1000000 to six characters and passes larger values through. shuiji raises InvalidCall when no draw can succeed. shuiji also clears all after the listed tries fail and returns an in-range number. Finally, an error inside a logged body should be handled exactly as before.